Three real-player test suites each carry their own copy of the same open-and-wait routine. Each copy reads the folder's sources asynchronously, builds a viewer model with real camera players, and waits until every camera reports ready. The copies have already drifted: they differ in scheduler, player factory, frame-index builder and extra readiness conditions. Keeping them in step is tedious and easy to get wrong. I want one shared way for these tests to open footage with real players, with only the real per-suite differences left in each test. Test behaviour should stay the same.

In this file, `openReady` uses `ViewerSources::readAsync` and waits on `waitUntil` (a 60000 ms wrapper around `player_test::waitUntil`). It then builds a `ViewerViewModel` whose environment has the caller's scheduler, `CameraPlayer::factory(clock)`, a null entry and an empty frame-index builder. Finally it waits until every label in `cameraRig()` reports `readyToPlay`. The playback suite and the long-footage suite have near-identical copies. Those copies use `Scheduler::qt()`, a lambda that builds `CameraPlayer` with the layout, and `defaultFrameIndexBuilder()`. The long-footage copy also waits for a `"Front"` entry in `frameSampleIndex()`. The copies drift because nothing holds them together.

I'll move this into `player_test::openWithRealPlayers` in a shared `RealPlayersModel.h`. It takes the folder, defaults, sidecar, scheduler, clock and receiver. It also takes an optional frame-index builder and an optional extra readiness predicate over the model. The playback suite omits the builder, so the default should probably be `defaultFrameIndexBuilder()`. This suite never had an index builder, so here I pass `{}` explicitly to keep that. I prefer one parameterised helper over a shared core with per-suite wrappers, because the differences are just a value and a predicate. A single shared factory wrapper also spares each suite its own choice between `CameraPlayer::factory` and a hand-written lambda. I still need to confirm the two are equivalent.

Edge cases: this suite passes its own local `scheduler` rather than `Scheduler::qt()`, so the helper must accept any scheduler by reference. The helper must keep returning nullptr when reading or readiness times out, so that `ASSERT_TRUE(model)` still fails cleanly. Its timeout needs a look against the 60-second wait used here. The local `waitUntil` stays for the other waits in this file. No new test is needed. The existing reopen test already checks this: the labels are `Front`/`Rear`, the duration is near 4 s, and the edit segments and in-point survive reopening with a fresh sidecar store. It should pass unchanged.